Opening a 20,000-line god file with Load is measured only when the user has never looked at Step 3. A user who has already visited that page, so that the garrison text box exists, may load the same file more slowly, and nothing checks for that. That load should stay within the same hostile-input budget, whichever pages the user has seen before.

The openFile helper in cases() writes the bytes to a temp "opened.god", reveals cmdLoad, and returns an action that answers the file dialog with that path and loads it. So every "open a god file" case runs with txtGarrison never revealed. If the garrison box's real widget probably only exists, or only gets filled, once its page is shown, then these cases never time the path where a large text goes straight into a live QPlainTextEdit. That path is likely the costly one.

I'll give openFile a second parameter, step3Seen, defaulting to false so the existing cases stay as they are. When it is true, the helper reveals w.f.txtGarrison before cmdLoad. I'll add one kHostile case that uses it with the kMaxLines file, the size Step 4 still shows. The related changes elsewhere need matching test updates. Tests that take the QPlainTextEdit for txtGarrison must reveal it first. A real-input test should pin down that text set while the field is out of sight appears when its tab is clicked, with the caret moved from byte 15 to position 14 once "\r\n" becomes "\n", and that typing then continues from there.